The entries of the date-range drop-down are bare German string literals, so nothing marks them as user-facing German text. They should be marked the same way as other translatable strings, so the list can be found and handled consistently. The entries themselves and their order must stay the same.

Today kDateRangeTexts is a constexpr std::array of nine std::string_view literals, from "gestern" to "beliebiges Datum". Its order has to match the DateRange enum, as the comment says. Nothing in the array tells a reader or a tool that these are German UI strings. The result-filter array ("Nur IO" and the rest) has the same gap, so I will treat both headers alike. I want each literal wrapped in GermanText from util/translate.h, which this header then includes. I prefer this to translating at the point of use because the arrays stay constexpr, stay in enum order, and keep their declared sizes. I still need to check that GermanText works in a constant expression and yields something that converts to std::string_view.

The risks are easy to miss. Reformatting must not drop, duplicate or reorder an entry, and the element count must stay 9 (and 4 for the result filter). A test should confirm that each entry still equals its plain German text in enum order. Where callers compare these strings, probably in the selection code and the dialog, I need to check they still behave the same.